A trip summary says where tracing starts (the previous trip's last record) and where the trip ends. It does not say where the trip's own records begin. Anything that needs only the trip's own samples has to work that out again from startIndex. The summary should report the index of the trip's first own record, which is also its row's first time.

Today TripSummary carries startIndex, the record tracing starts from. For every trip after the first, that is the last record of the trip before. It also carries endIndex. CloseTrip already knows first_row, the record the row's times begin at, but it does not store it. In the two-date test the second trip's times begin at "8:0:0", the record after the first trip's end. Nothing in the summary says that index directly. Working it out as startIndex plus one is probably wrong for the first trip, whose firstRecord is 0. So I add a firstRecord field next to startIndex and endIndex, with a comment, and set it from first_row in CloseTrip.

The test should pin both trips. The first trip's firstRecord is 0, which is the edge case. The second trip's is 2, the record after the first trip's end. I also reword the existing comment so it says the trip's own records start there, not just the row. Any callers that rebuild this index themselves probably still need a look.